The usage scanner credits tokens wrongly in three cases. A log that is replaced by another file, or rewritten shorter than its cursor, is still read from the old byte offset, so new lines are missed or misread. A usage-cursors.json that exists but cannot be read makes every log count again from its start. A single corrupt line can claim an enormous token count. None of these should inflate or lose the pet's counters.

Today the scanner keys each cursor only by path text and learns only the file's length. It never checks whether the file behind that path is still the same one. If a log is renamed over, or truncated and rewritten, the offset belongs to a file that is gone. Separately, start() leaves an unreadable cursors file alone. An empty state then means every log starts at zero and the whole history is credited again. A path check alone cannot tell a replacement from growth, so I record each file's identity next to its offset: device and inode taken from stat. Before scanning a log, a new follow_replacement compares the stored id and the cursor against what is found. A different id, or a length below the cursor, resets that log to read from its start. Re-reading is acceptable because the existing de-duplication already prevents double counting: Codex totals, and Claude message ids credited once. For a path saved by an older build with no id, the file found there is taken as its file.

The cursor state needs a file_ids map. It must be serialized as "device:inode" strings and parsed as optional, with a malformed map dropped. start() should move an unreadable cursors file aside and then behave like a first run, marking the existing history as counted. Separately, any line claiming more than line_token_limit tokens is refused. Tests should cover a log replaced with the same length, a log truncated below its cursor, a corrupt cursors file that does not recount history, old cursor files without ids, and an over-limit line earning nothing.